Hashing metadata fields runs an OpenMP parallel loop per element, which is not how the rest of the codebase now splits work across threads. It always raises a full team, even for a handful of short fields. Small batches should stay on the calling thread, and the `threads` argument and exception propagation should keep working.

Today HashMetadataFields picks a team from `threads`, or from omp_get_max_threads() when `threads` is not positive. It runs a static OpenMP loop over every field. Each iteration is wrapped in ParallelErrors::Run, and Rethrow is called at the end. A field hashes with SHA3Variable64 in well under a microsecond, so forking a team for small inputs costs more than the hashing does. The file also needs omp.h and common/parallel.h only for this loop. The same move to the shared-work helper is underway in the quantizer, the keystore and the client read path. I'll call vorlix::ShareRanges with a range size of 256 fields, pass `threads` through, and loop from begin to end inside the callback.

I'm assuming ShareRanges handles an empty input, keeps small inputs on the caller, treats a non-positive thread count as "use the default", and rethrows a worker's exception itself. That last point is why ParallelErrors goes away, and I should confirm it in shared_work.h. A test should check that the output matches a sequential hash for sizes 0, 1, 255, 256, 257 and a large batch, with `threads` set to 0, 1 and several.